The static web browser reads the head of an HTTP answer (its content type, status code and reason phrase) in several separate places. These are the fragment cache, the prefetch slots, the document built from a finished load, and the top-level error report. Each place repeats the same three reads, and the HTTP scheme test and the status lookup are also spelled out inline. The copies can drift apart, so a page could be built or reported differently depending on how it arrived. I want one consistent reading of an answer's head, used everywhere, with no change in what users see.

Today two paths fill a TResponse from a QNetworkReply by hand. OnFinished does it when it keeps a whole answer for fragments. OnPrefetchFinished does it when a prefetch completes. DocumentFromResponse pulls the same fields straight off the reply and passes them as separate arguments. In each case the code reads rawHeader("Content-Type"), takes a status, and reads HttpReasonPhraseAttribute. DocumentFromParts takes five loose parameters: url, content type, status, reason and body. ServeResponse unpacks a TResponse it already holds just to call it. NoteHttpError reads HttpStatusCodeAttribute directly instead of going through HttpStatus, which the other paths use. Begin also compares the scheme against "http" and "https" inline.

The root problem is duplication, not one wrong result. The same three fields are gathered and threaded through by hand, so a later change to how status or reason is read would have to be made several times. I'll add a small static helper, ReadAnswerHead. It takes a const QNetworkReply* and fills ContentType, Status and Reason on a TResponse. DocumentFromParts will take the url plus a const TResponse&. That lets ServeResponse pass its response straight through, and lets DocumentFromResponse build a TResponse from the reply and Load->Body. I could have kept the loose-parameter signature and only added the helper, but TResponse already carries exactly these fields. Passing it whole removes the unpacking in ServeResponse and leaves one shape for "an answer". Hops is not used when building the document, so it does not matter that DocumentFromResponse leaves it unset.

There are edge cases to check. When Load->Reply is null, DocumentFromResponse used to pass an empty content type, status 0 and an empty reason. Now it relies on a default-constructed TResponse, so I need to confirm that TResponse's Status defaults to 0 and not to something left uninitialised. OnPrefetchFinished used to store a local `code`; now the status comes from HttpStatus(reply). I should check that `code` there is in fact computed from HttpStatus on the same reply, or the stored status could change. NoteHttpError used to require status.isValid() before comparing against 400. With HttpStatus, a missing attribute has to come back as something below 400, probably 0. Otherwise error reporting would change for replies that have no HTTP status, such as file loads.

For Begin, the inline http/https comparison becomes IsHttp(Load->Url). I need to confirm that IsHttp accepts exactly those two schemes and matches them the same way the old code did. If it is broader or narrower, requests would be sent or refused differently. The "file" scheme check stays separate and unchanged.

Other pieces have to move with this. The header declares the new DocumentFromParts signature and the static ReadAnswerHead. ReadAnswerHead takes a const reply, so HttpStatus must accept a const QNetworkReply*; rawHeader and attribute are already const in Qt. Any other caller of DocumentFromParts elsewhere in the class needs updating, and the compiler will flag them. Inside DocumentFromParts the body is untouched apart from reading Body, Status, ContentType and Reason from the response, and the synthesized error title now uses Response.Reason.

Tests should pin down behaviour that must not move. A 4xx answer with an empty body must still yield a page titled with the code and reason. A prefetched answer served to a waiting load must carry the same status, reason and content type. A fragment load served from the kept answer must match a fresh load. A local .txt file with no content type must still be treated as text. A load with no reply must not report an HTTP error. A top-level 404 must still reach ReportHttpError with its reason phrase.